There is no way to feed a job an existing DAT image file: every tape-reading job (/TERVANO, /DAT2IMG, /DAT2DAT) needs a physical input drive. The report's input field also holds only a short "adapter:target" text, so an image path would not fit. Separately, checksums slow the job down. Track MD5s are computed inline as frames are stored, and every output file is read back and hashed after the transfer ends. I want an /INPUTIMG option that names an image as the input and is shown in full in the report. I also want checksums that keep pace with the transfer and give the same results.

Today the transfer log keeps an Md5Sum inside each TrackLog. open_track calls md5_begin, log_frame calls md5_add with every stored frame, and log_finish calls md5_end for each track. All of that runs on the thread that moves the audio. File checksums come later: write_checksums loops over log.files and calls md5_file on each one, so the whole output is read from disk a second time, serially, once the job is done. The input field is a char[16] filled by snprintf with "%d:%d" from job->input. That fits an address but would truncate any image path.

Since the option parser is gaining /INPUTIMG with a file name up to kFileNameSize, the input field becomes a std::string. log_begin fills it with either job->input_image or the adapter and target joined by a colon, and write_heading prints it via c_str(). For the hashing, I move both kinds of checksum onto Md5Queue workers, one for tracks and one for files. A single queue would leave one core idle. With two, the track hashes keep up with frames while the previous file is being hashed as the next one is written. TrackLog swaps its Md5Sum for an md5_id. Each output file gets an id in file_md5_ids when it is opened. Both draw from one counter, next_md5_id, so ids are unique across the queues. In log_finish each result is looked up in the vector returned by the queue that produced it, indexed by id; I expect that vector to be indexed that way, but I will check md5_queue_results to be sure. A small lambda returns an empty Md5Result when an id falls outside that vector.

Files are hashed in one of two ways. An image holds exactly the bytes that are logged into it, in order. For that case, log_hash_files_as_written sets a flag, log_frame feeds the same bytes to the file queue under the current file's id, and log_file_closed only ends that id. Other outputs are probably not byte-identical to the frames, since a WAV has a header. For those, log_file_closed queues the closed file's path to be read back on the hasher's thread. I avoid the as-written path for anything else because its checksum would not match the file on disk.

There are several edge cases. log_file_removed now has to pop the file's id along with its name, or every later checksum would shift by one. log_file_closed returns early when no file has been opened. A file the job never closes in order has no result, so its hex stays empty. write_checksums then treats an empty hex with no error as "not done" and falls back to md5_file, so the report still lists every file. log_finish drains the track queue even when md5_key is null, then resets both queues. The header comment changes to say it must run after the last file is closed. With the flag set, log_frame takes file_md5_ids.back(), so a file must already be open before any frame arrives in that mode.

Outside this file, the callers still need a look. Each place that closes an output file has to call log_file_closed, the image-writing path has to call log_hash_files_as_written, and log_finish has to move after the final close. The image input path itself, reading frames from job->input_image instead of the drive, also has to be wired in.

Tests should pin several things down. Each file's checksum matches md5 of its bytes on disk, both for an image hashed as written and for a read-back output. Track checksums are the same as before. Removing a file before it holds a frame keeps the later files' checksums aligned. A file left unclosed still gets a correct checksum through the fallback. A long image path appears whole on the report's input line.